On a screen with a device pixel ratio above 1, the diagram canvas does not use the screen's own pixels. It should be drawn at the screen's full resolution so text, rings and slanted connections look sharp.

Everything measured in canvas units must stay the same: positions, hit-testing and the grid spacing. Lines one desktop pixel wide should cover the matching number of device pixels. Any picture of the canvas taken for use outside the window should keep its desktop size and look as it did before, not come out doubled or blurred.

The canvas surface can now be told a device scale, and the layout code sizes it in device pixels. This file still assumes one device pixel per desktop pixel. `GroundOf` records the origin, units per pixel, grid, twips per pixel and pen width. `MakeBackdrop` uses that to build a fresh surface of the ground's pixel size, sets its pixel scale and draw width, and draws the grid. That surface never learns the device scale, so a pen width of 1 stays one device pixel. On a ratio-2 screen the cached grid would be half as thick as the live drawing. `DrawGridLines` also takes the surface's extent in twips as `PixelWidth() * twipsPerPixel`. With twice the pixels it loops over twice the real width and height and draws lines off the surface.

My fix has three parts. The ground carries the device scale, and the backdrop surface gets it before the pixel scale and pen width are set, so pen widths become device pixels there too. The Ground type gains that field; if grounds are compared to decide when to rebuild the backdrop, which seems likely, a move to a screen of another scaling then remakes it. `DrawGridLines` divides the pixel size by `DeviceScale()` to get desktop pixels, then converts to twips.

Code that wants the canvas as an image, perhaps for copying or saving, still needs a desktop-sized picture; where it is called still needs a look. Shrinking the sharp image would blur one-pixel lines into grey. Instead, when the scale isn't 1, I redraw into a scale-1 surface sized to the device size divided by the scale. It uses the back surface's origin and its units per logical pixel, then draws the grid and the diagram with the shown highlight. At scale 1 the existing image is returned as is. The redrawn image is copied because the temporary surface dies on return.

Fractional ratios such as 1.5 matter: sizes are rounded with `lround`, and the grid bound need not come out in whole twips. A test should load a sample at ratios 1 and 2 and check the following. The picture is exactly twice the size. Labels, rings and slanted lines have 2×2 blocks that are not all one colour, so the picture is not merely doubled. A grid line is two device pixels wide. Hit-testing gives the same results across the canvas.